The tiling only reports tiles in per-pass coordinates, where each earlier tile has already been collapsed to one space. The class run needs to score tiles and map them back to source text, so it needs every tile as the stretch of A and B it covers in the strings as first loaded. It also needs a way to tile many pairs in a row without setting up from scratch each time.

Today tile_with_index<Index> runs Tiler<Index>(A, B, min_match_len), gets RawTile<Index> records, and hands them to to_pass_coordinates. That output matches what the literal passes see after apply_tile has replaced earlier runs. The raw tiles already carry a, b and length, so a second template next to it can copy those straight into OriginalTile, widened to std::int64_t, and skip the pass conversion. Working backwards from pass positions would throw away work the engine already has. It clamps MinMatchLen at 0 exactly as the existing path does and keeps pass order.

The new template needs explicit instantiations for std::uint32_t and std::uint64_t. The public original_tiles then chooses one through the same narrow-fit test that tile() uses, so that check belongs in one shared helper. The header declares the template. A test should check, over several pairs, that original_tiles gives the same count and lengths as tile(), and that each tile's A and B positions give equal substrings in the unmodified strings.